The gradient pass of the Kalman filter is slow when a model has many parameters. For each parameter, the code builds the derivative of the block transition matrix as a dense x-by-x matrix and then runs full dense matrix products to get its contribution to the covariance derivative and to the mean derivative. That derivative usually has only a few nonzero entries, so most of the work is wasted. The cost grows with both the parameter count and the block size. I want this loop to be much cheaper per parameter, with gradients that stay the same up to rounding.

Right now, for each parameter i, the loop scans derivs.d_transition[i] for triples that fall inside the block [s0, s0+x). It collects them into a dense dt_b, forms m = dt_b·p_b·t_bᵀ with two dense x³ products, and sets c = m + mᵀ. The mean path then does another dense product, dt_b·mu. Because dt_b is so sparse, almost all of that arithmetic is multiplying zeros.

The fix is to use the structure directly. Row r of dt_b·p_b·t_bᵀ is the sum, over triples (r, c, v), of v·(t_b·p_b[:, c])ᵀ. So I accumulate those row updates straight into c and then symmetrise with c += cᵀ. That self-transpose aliases, so I need .eval() on it. Computing t_b·p_b.col(c) costs x², and I cache it in a vector keyed on the last column seen. As far as I can tell, a parameter's triples share one column, so usually one matrix-vector product is enough. If the columns vary the cache still gives correct results and just recomputes. I considered building dt_b as a sparse matrix and multiplying, but per-row updates are simpler and avoid allocation. The rhs for the mean becomes a plain loop over the same in-block triples, doing rhs[r] += v·mu[c]. That also drops the moves_t guard there, since an empty set of triples adds nothing. Triples outside the block are still skipped, and moves_t still controls whether touched is set.

Tests should compare the gradients against the old dense result or against finite differences. They should cover parameters whose in-block triples span several columns in non-contiguous order, triples that straddle the block boundary, parameters with no transition derivative, and the has_mean path. This checks that c ends up symmetric and matches the old m + mᵀ.